The flat check control and the flat speed button each carry their own copy of the same colour handling: a face colour that can follow the parent's, focused, pressed and border colours, the AdvColor percentages that derive those three shades when advanced colours are on, and the mouse-over tracking. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation that both controls use, with their public properties and visible behaviour unchanged, including each control's own default focused colour.

Right now TFlatCheckControl and TFlatSpeedButton both derive straight from QWidget. Each defines Color, SetColor, SetParentColor, the three state-colour setters, the three AdvColor setters (clamped to 0..100), SetUseAdvColors, CalcAdvancedColors, MouseEnter and MouseLeave. The bodies are nearly identical. The check control routes its setters through SetStateColor and SetAdvColor helpers, while the speed button assigns the field and calls update inline. There are real differences too. The check control's SetUseAdvColors returns early when the value is unchanged and the speed button's does not. The check control's MouseLeave also refuses to clear the hover state while mouseDown_ is set.

I'll pull the shared state and behaviour into a QWidget subclass in the utilities module, just after the FlatUtilitys namespace. Both controls will derive from it. Sharing a helper object would leave every forwarding setter duplicated, so inheritance fits better. The defaults for color, colorDown, colorBorder and the AdvColor percentages match in both classes, so they live in the base. Only the focused colour differs: clWhite for the check control and 0xE1EAEB for the button. That one is passed through the protected constructor. The "mouse is held" condition is control-specific, so MouseLeave asks a pure virtual MouseHeld. The check control answers that with mouseDown_; what the speed button should return still needs a look at its own press state. The check control's PaletteChange handling becomes a FollowParentColor call that re-derives the shades only while UseAdvColors is set.

The header now needs the full QWidget include in place of its forward declaration. To keep behaviour exact, the check control keeps a SetUseAdvColors of its own that skips unchanged values and otherwise calls the base version; the speed button keeps the base behaviour without that check. SetStateColor stays protected so SetColorMark, SetColorHighLight and SetColorShadow can reuse it. The speed button's remaining mouse handling and its header still need a look to drop the duplicate members.

Tests should pin down the following. Each control has its own default focused colour. AdvColor values clamp at 0 and 100. SetColor clears ParentColor. SetUseAdvColors sets ParentColor to the same value. MouseLeave leaves the control hot while the mouse is held.